Several of our Qt GUI test sources don't follow the project's formatting style. Many lines run past the column limit. Small `Case` structs are crammed onto one line. Some table-driven case entries and initializer lists overflow the width. Examples are the table-map, search-list, dialog and routine tests. This makes the files harder to read, makes diffs noisy whenever someone touches them, and means a formatting pass over the tree would keep producing changes. I want these test files brought into line with the standard style. No test case, name, step sequence or expected result should change in the process.

The table-map test file works, but its layout is out of step with the rest of the code. The `table()` helper's signature sits on one overlong line. The key map inside `play()` is hand-aligned into two wide rows that overflow. `struct Case` in `ChoosingByTouchAndByKeyboard` packs all five members onto one line. Several case entries, such as "arrows and Space", "typed numbers and Enter mark, Enter alone confirms", "below the minimum OK and Enter wait" and "marks survive a change of room", run well past the width the other lines respect. The other test files have the same issues: the search-list `SetUp()` field definitions, the `Confirma`/`Texto` dialog tests, and the routines test with its one-line `if`/`else`.

These lines were probably written by hand without the formatter being run, so they follow nobody's rules. The fix is not to rethink any test. It is to make the layout exactly what the formatter produces, so that a later run over these files is a no-op.

I will let the formatter decide rather than hand-wrap or fence these regions off from formatting. The code suggests two other options. One is wrapping the case tables in format-off markers to keep the one-line-per-case look. The other is loosening the style. Both would leave these files as exceptions everyone must remember. The cost of the formatter is that long case entries break into one field per line, e.g. name, `false`, `1`, the step list and the expected `QStringList`. Shorter entries stay on one line. That mixed look is acceptable because it is mechanical and reproducible. Struct members move to one per line. The `table()` parameters break after `reason`. The key map is re-aligned into three columns. The single-statement `if`/`else` in the routines test gets its bodies on separate lines, still without braces.

I need to watch that nothing semantic moves. String literals, including the Portuguese ones like "Salão", "Terraço" and "MAÇÃ 1-", must stay byte-identical. Step strings such as "@0021", "[ok]", "PageDown" and "Esc" must also stay as they are, because `play()` dispatches on their first character and exact text. The order of entries in each `cases[]` array and in the key map has to stay the same. The explanatory comments above entries, such as the one about Right landing on the room's first table, must stay attached to the entry they describe. Lambdas inside the search-list cases are re-indented, but their bodies and the trailing `picked`/`recNo` values must keep their meaning. The ternary in the `Confirma` `play()` that picks the button name only moves its line breaks.

Beyond the table-map file, the same treatment applies to the search-list test, the dialog test with `Confirma`, `Texto` and `ExibeAgrupamentos`, and the routines test. I should probably run the formatter across the whole test directory to catch any other stragglers, and check that the result is stable on a second run.

No new test is needed. What has to hold is that the suite builds and passes exactly as before, with the same test names and the same per-case `SCOPED_TRACE` labels. A formatting check over these files should then report nothing to change.